Pressing F in the preview pane always frames the whole level, even when a layer or target is selected. It should instead bring just the selected object close into view, and still frame everything when nothing is selected. Zooming in on one small part must not leave the clipping planes and zoom speed tuned to that part's size, because the rest of the scene would then be clipped or awkward to navigate.

Today PreviewCamera::frame takes one box and uses its diagonal for two things. It becomes sceneSize_, which probably drives the clipping planes and the zoom step. It also sets the starting floor for the distance search, a twentieth of that size, before every corner is checked against the field of view. If I pass a single layer's box so that F frames the selection, sceneSize_ shrinks to that layer. Far geometry would then clip, and the wheel would crawl. So the box being framed and the box of the whole scene have to be kept apart.

I'll give frame a third parameter for the whole scene. sceneSize_ comes from that scene box, while the target, the corner loop and the minimum distance still come from the framed part. Both diagonals keep their 0.001 floor, so an empty or point-like part cannot yield zero. The old two-argument form stays as a header overload that passes the bounds twice, which keeps frameAll and other callers unchanged. PreviewView gets a selection-framing call that builds the part box and hands over scene_->bounds as the scene. A test should check that F on a selected layer moves the eye closer than framing everything does, and that with no selection F frames the whole level.